When the TarHandler tests are built with AddressSanitizer or ThreadSanitizer, the deep-path tests are skipped, but the helpers that only those tests use are still compiled. This probably produces unused-code warnings or errors. Sanitizer builds of this test file should build cleanly.

Right now the sanitizer guard (`!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`) opens just before the test about a deep path costing its own length. The helpers that feed it, `RemoveNestedChain`, the `ChildRun` result type and `ExtractInChild`, sit above the guard, so they are always compiled. Under a sanitizer build nothing calls them. If they have internal linkage, which is probably the case, that shows up as unused-function diagnostics, and a warnings-as-errors setup turns those into a failed build. The helpers also fork and limit a child's memory, which is work the sanitizers are not meant to see anyway.

One fix would be to mark each helper as maybe-unused. Moving the guard's opening up so it starts right after `DeepPathNeedsNoDescriptorPerLevel` is simpler: everything that exists only for those tests is then in or out together, and the closing `#endif` stays where it is. I still need to check that nothing between the new and old guard positions is used by a test outside the guard. A sanitizer build should compile without diagnostics, and a normal build should run the same tests as before.